In a C++ program, a member that lies in a base-class part of an object shows up in the data tree, but it cannot be named the way the expression evaluator reads it. Two bases can each carry a member with the same name, or one base class can be reached twice. In those cases a plain bo.x names no single member, and the evaluator must report the name as ambiguous, as a compiler does. Each such node should name itself through the class of the outermost base part it lies in, for example bo.left::x. The test suite should show that every C++ node's own expression evaluates back to that node.

The test fixture walks a structure node's children with Dbg2QueryStructElementInfo and builds each child's path as the parent path, a slash, and the child's name. A C++ base part has no name, so today its path step comes out empty, and paths such as "gobj//b1" cannot tell one base from another. I give each nameless child the step ":" followed by its position, where position is k minus 1, since the loop counts k from one. That gives paths like bo/:1/:0/x, which stay unique and readable in the expectations.

Comparing each node's expression with the evaluator needs one exception. A base part has no expression of its own. It is named by its object's expression, so I skip the check when the last path step starts with ':'. I find that step with rfind('/') + 1, and the compare covers exactly one character. The expression code now prefixes a member inside base parts with the outermost base class's name plus "::". Name lookup, outside type-only lookups, now throws AmbiguousSymbol when two bases yield anything but one type, static member or enumerator. Together these make the unqualified form fail where it should, so the test can check the qualified form is what the node produces and what the evaluator accepts.

The new test runs over gobj, dd, bo, wbo and ho in watch_cpp.prog. It pins these down: a member under nested base parts takes only the outermost class (bo/:0/:0/x becomes bo.left::x, not a chain of qualifiers); a base part inside a named member qualifies from that member (dd.inner.b::y); an array element keeps its subscript before the qualifier (ho.gs[1].A::a1); and a plain member of the object stays unqualified (gobj.g1). Wherever the class name is not one identifier, the qualifier is dropped. That case probably needs its own look if the program has templated bases.